natd has no load limits on its TCP side. A connection that never completes, sits idle, or stays half-closed keeps its record and host socket indefinitely. A guest that sends many tiny segments to a host that does not read makes natd hold one queued record per segment. There is also no eviction order for closing connections when a cap is reached. The operator-set limits (connect, idle and half-close time-outs, a connection cap) should apply here too. In addition, host data followed by EOF should leave with the FIN on the last data segment, and host data followed by a reset should be replaced by the RST.

Today a TcpConn lives until the protocol ends it or the idle timer, which ReadHost pushes forward by kTcpIdleSec on every read. No time-out applies per state. A connect that hangs, an established connection that goes quiet, or a FIN_WAIT_2/CLOSE_WAIT half-close can hold a record and a host socket for a long time. On the to-host path, TcpConn_Deliver appends every in-order segment to recv.toHost as its own TcpSegment. A guest that trickles one-byte segments at a host that never reads therefore grows that queue one record per segment.

For the time-outs I am adding a per-connection limitTimer keyed to the state. StateLimit maps kTcpConnecting to the connect limit, kTcpEstablished to the idle limit, and FIN_WAIT_2 and CLOSE_WAIT to the half-close limit. It returns 0 for every other state. I could reset the timer on every segment, but that means touching the timer wheel on every packet. Instead I record lastTraffic, which ReadHost sets on each host read and which is probably set on guest segments elsewhere. I arm the timer only when the state differs from limitState. When the timer fires it checks lastTraffic plus the limit. If that is still in the future, it reschedules to that point. If the state has moved on, or the state has no limit, it clears limitState to -1 and re-arms for the current state. Only a timer that is really due counts a hit and resets the connection. Before the reset it sets SO_LINGER to zero on the host socket so the host peer also gets an RST instead of an orderly close. I cap the limit at 2^30 seconds so that lastTraffic plus secs cannot overflow even for a huge configured value. The callers of TcpConn_ArmLimitTimer on state changes, and the lastTraffic update on guest input, still need to be placed in the segment path.

The connection cap evicts the oldest TIME_WAIT or CLOSING record. This file's part of that is to call TcpConn_MarkClosing wherever a connection enters either state: in TcpConn_EnterTimeWait, and in TcpConn_Deliver when a FIN turns FIN_WAIT_1 into CLOSING.

For the to-host queue, MergeIntoLast appends a new segment's bytes to the last queued segment. It does so only when neither carries a FIN and the sum fits in kMergeMax (4096). The buffer is reallocated once to kMergeMax rather than grown step by step. If realloc fails, the segment is simply queued on its own, so merging never loses data. A FIN must stay on its own record because the write path probably treats it as the end of the stream. Since seq on a queued segment counts bytes already written from the front, appending at the tail does not disturb a partial write. toHostBytes is still incremented before the merge, so accounting is unchanged.

On the read side, ReadHost currently stops after a short read from the socket itself. That means EOF or a connection reset right behind the data is only noticed on the next POLLIN, and the FIN goes out as a separate segment. I am dropping that early stop so the loop reads until a read yields no data. The data and the end of stream are then probably seen in one pass: the FIN rides on the last data segment, or an RST replaces it. The cost is one extra read that fails with EAGAIN, which the existing no-data branch already handles.

Tests should pin several things. Host data followed by shutdown should give a single FIN|PSH|ACK segment carrying the data, and data followed by an abortive close should give an RST. Each time-out should reset a connection that is still idle when its limit passes, count a hit, and leave alone one that saw traffic. At the connection cap, a TIME_WAIT record should be evicted, and with none left the new SYN should get a reset. Merging deserves a check that many small segments reach the host intact and in order.